Schema tests get their wire-byte helpers from two places. Some use the ledgra-local SchemaTesting header, others use msgkit's test WireBytes header, and several files keep their own private copies of helpers like encodedHex. All schema tests, this serializer test included, should draw these helpers from one shared testing header, so that behaviour and naming stay consistent.

This serializer test currently includes "SchemaTesting.h" and pulls fromHex and toHex from ledgra::testing, but pulls written from msgkit::testing. So one file depends on two helper sources that do much the same job. Other schema tests do the same kind of mixing, and some define private versions such as encodedHex or emptyUnknownHash. I'm moving the whole family onto schemas/testing/BuilderMessages.h and the schemas::testing namespace. Here that means swapping the include and repointing the three using-declarations.

SchemaTesting.h probably brought in the generated id_korvel_server2.pb.h through its own includes. This file uses Proto = Com::Korvel::Id::Proto, so I now include that header directly rather than trust the new helper header to carry it. Nothing else in the test body should change. The existing expectations on request bytes (hex or "none") must keep passing unchanged, which shows that fromHex, toHex and written behave as before.